TtyWriter::takeResult locks the writer's mutex on every call, yet most calls find no completion waiting, because writes the driver accepts at once finish without queuing a result. The empty case should return cheaply without taking the lock. Pending results must still come back in order.

Today takeResult always takes m_mutex, checks m_completions, and pops the front result if there is one. complete() pushes a result and sets m_done, and takeResult resets m_done once the deque empties. It is the common empty case that contends with the writer thread for nothing. Reading m_completions.empty() without the lock would be a data race on the deque. Instead I keep an atomic m_completionCount that mirrors m_completions.size(). It is stored with release after every push and pop, and takeResult reads it with acquire before locking. Zero means return nullopt at once. Anything else falls through to the existing locked path, which still rechecks for empty.

A stale zero only delays a result that is being completed right then. m_done is set after the store, so a caller waiting on it probably looks again. complete() is probably called with m_mutex held, which keeps the stores ordered with the deque. I still need to check whether abortAll or any other path changes m_completions, since each such path must update the count too. Tests should cover three things: nullopt with nothing pending, results returned in completion order, and a completion racing an empty look that a later call still picks up.